Style colours come out of the reader as "#rrggbb" text. Every consumer has to check and parse those strings again. Styles with the same colour written in different case, such as "#FF0000" and "#ff0000", do not compare as equal. The library's public style type should hold colours as real red/green/blue values that compare by value and can still be written as lowercase "#rrggbb". The tool that turns styles into CSS declarations has to keep emitting the same lowercase hex colours for font, border, background and pattern.

Right now the CSS builder takes each colour from the style as std::optional<std::string>. isColour validates it by hand: the value must be present, exactly seven characters long, start with '#', and have hex digits after that. The raw string then goes straight into "color:", the border shorthand (with "#000000" when a border colour is missing or invalid), "background-color:" and the repeating-linear-gradient for patterns. The public header is changing the style's colour fields, and Border's color, to std::optional of a Color struct with red, green and blue bytes, so this file stops compiling unless it follows.

The Color type carries its own hex() that formats lowercase "#rrggbb". Format checking now belongs to whoever builds the Color, so isColour shrinks to has_value(). I keep the helper instead of writing has_value() inline at each call site. Every condition stays exactly as it was, including the pattern check (pattern >= 2) and the fill check (pattern absent or non-zero). The only difference at each use is that the value is built with ->hex() instead of dereferencing a string. One consequence: a colour can no longer be present but badly formed, so the "#000000" fallback for borders now applies only when no colour is set at all. Upper-case input now comes out lowercase, because hex() always writes lowercase.

Elsewhere, the reader tests and the fuzz-style comparison tests need to build Color values, not strings. Their describe helper has to print colours through hex(). For this file, a test should check that a style with font, border, background and pattern colours produces the same lowercase hex declarations as before, and that a border without a colour still gets "#000000".